The record kept per message while a chat is parsed, holding the header's three date numbers and its clock, is built and read through shifts, masks and a clamp on every field. Large chats have one per message, so this bookkeeping adds up and the code is harder to read than the data it holds. It should cost less to build and read and be plainer to follow. It must stay eight bytes, and a header's date and time must read back as before. A second date number longer than two digits must still come back as 255 when read through `headerFields`.

Today `HeaderFields` keeps one `std::uint64_t` and puts fields in it by offset: the first date number in the low 16 bits, the third at 16, and the second, hour, minutes and seconds one byte each at 32, 40, 48 and 56. Each of those four byte fields goes through `byte()`, which clamps to 0..255. Then `date()` and `clock()` shift and mask them back out. That is per-message work in both directions, and the clamp runs even for a real header, where each of those values has at most two digits and always fits.

I want to use plain members instead: two `std::uint16_t` for the first and third numbers, then four `std::uint8_t` for the second, hour, minutes and seconds. That is 2+2+4 bytes with 2-byte alignment, so `static_assert(sizeof(HeaderFields) == 8)` still holds. Construction becomes plain narrowing casts, and the getters just read the members. I considered keeping the `uint64_t` and only dropping the clamp, but named members let the compiler do the layout and are easier to read.

The clamp does not go away for the one case where it matters. Other callers of `headerFields` can pass a second date number longer than two digits, and that number must still stop at 255. So I move the cap into `headerFields` with `std::min<std::int16_t>(n.second, 255)` before building the record. I also reword the class comment to say `headerFields` does this. Values outside those ranges otherwise come only from text that matched no header, and those are now truncated to their bits rather than clamped. The constructor's comment will say so. One behaviour does change: a negative value used to become 0 and will now wrap. I need to check whether `parseClock` or `splitDate` can yield negatives on inputs whose fields are then read. `matchedHeaderFields` probably only sees matched headers, but that needs a look too. The first and third numbers round-trip through `uint16_t` exactly as before.

Tests should cover several things. A normal header should read back the same date and clock. `headerFields` given a three-digit second number should yield 255. Extreme values of the first and third numbers should survive the round trip. And the size should stay at eight bytes.